After Calculate, the command line prints one line giving the sample count, sampling rate, OverSampling, FilterType, peak, RMS and elapsed time. The window shows nothing of the kind, so a GUI user gets no such figures. The GUI should give the same summary after each calculation, worded exactly as the command line words it.

Right now runCalculate does the work inline. It walks frame.waveform, adds std::norm of each sample into a power sum and keeps the largest one as the peak. Then it formats everything in one printf: the sample count, the rate through fmt, the two parameters, sqrt(peak), an RMS that is guarded against zero samples, and the milliseconds. The GUI's executeCalculation cannot reach any of this, so copying it there would let the two texts drift apart. I am moving the arithmetic into summarizeFrame, which returns the sample count, peak and RMS. The formatting goes into describeFrame, which takes the summary, the sampling rate, the Parameters and the elapsed time. Both live in OneX/FrameSummary.h. The command line will print describeFrame followed by a newline. The GUI will time the calculation with the services clock and put the same string on the status bar.

An empty waveform must still give an RMS of 0, not a division by zero. The test should pin down the peak and RMS for a small known vector and the exact text describeFrame produces. That covers the rate printed with no decimals, four decimals for peak and RMS, and one decimal for the milliseconds.